Some lines across the sources run past the project's line-length limit, and the formatting check flags them. One is an assertion in the projectile test about shots sharing their picture. Rewrap these lines so the check passes again. Nothing should change in behaviour or in what the tests assert.

In the test that checks every projectile kind has its body and its kind's picture, one EXPECT_EQ is too long. It compares the surface stored in `surfaces` under `row.picture` with `projectile.sprite.get()`, and it streams the message "shots of one picture share it". All of that sits on one line, so the line goes over the column limit. I break the call after its first argument. The second argument goes on a continuation line aligned under the first, and the streamed message stays where it is. The comparison itself does not change, so the assertion still pins down the same thing: shots drawn from one picture file share a single surface.

The same sweep covers long lines elsewhere, such as a Fire call in another test, string concatenations in the launcher messages and a long condition in `WhyNoDisplay`. Those are wrapped too, though some break after the `=` instead, and the `.preinit_array` declaration is shortened with a `PreInitialiser` type alias. No new test is needed, because the behaviour stays identical. The one thing to confirm is that the formatter now accepts the file as it stands.